The source tree does not follow one consistent formatting style. Some lines run past the project's column limit, trailing comments are not lined up, and includes and braces are laid out in different ways from file to file. The code should be brought to the project's uniform format, so that future diffs show only real changes and a format check can pass. Behaviour must stay exactly the same.

In this file, SimProcess::Start has a signature that runs past the column limit. So does the line in its ready-wait loop that computes `left` with duration_cast against steady_clock::now(). The trailing comment after RemoveTree(m_TempDir) also does not line up with the comment on the signal(SIGPIPE, SIG_IGN) line above it. The other files have the same kinds of problems: long calls and string concatenations, the boost include sitting apart from the standard headers, and an empty lock_guard scope spread over three lines. The fix is to run the project's formatter over everything, probably clang-format with its existing config, and take its output as-is rather than hand-wrapping lines. That keeps the result reproducible, and a check can enforce it later.

Nothing here should change semantics. The arguments, the default timeout, the `fail` lambda and the loop condition `left.count() <= 0 || !ReadLine(...)` all stay the same. The one reordering that is more than whitespace is the include move in the socket file, and that still needs a look for order-dependent headers. No new test is needed: the existing SimProcess, UDP and C API tests should pass unchanged, and a formatter dry-run should report no changes.